"View Snapshots" on a disk that does not answer behaves oddly. The hint panel says it is waiting, but the user is never told plainly. When the disk finally answers, the gallery opens (or an error box appears) long after the click. That arrives out of nowhere, and by then the user may be doing something else.

The command should behave like the other disk-bound commands. If the disk does not answer in time, one box gives the full "does not answer, try again" text, and a late answer opens nothing. A second click on a disk already known not to answer is told at once, without waiting again.

Today `actCamvexGalleryExecute` asks through `m_galleryAsk.Ask` and returns straight away. It writes the `SV_DiskWait::WaitingText` into the first status panel. A timeout callback replaces that with "does not answer. Waiting for it...". The answer callback, guarded by `GuardedSlot`, clears the panel if it still shows the asking or not-answering text, and then calls `TSV_Catalogue::FolderOpen` with whatever `FolderIs` returned. Nothing cancels that answer callback, so a disk that wakes up minutes later still opens the folder or pops "does not exist". The only sign that it was stuck is a line of hint text that is easy to miss. The behaviour also differs from the other commands, which wait on the disk with the window and raise `ESV_DiskNotAnswering` when the bound passes.

I replace the whole asynchronous dance with one call to the synchronous helper, `DiskAnswerGet<bool>(this, folder, ...)`, and hand its result to `FolderOpen`. I expect this is the typed sibling of `DiskAnswerWait`, but I still need to check that it exists with that shape. That way the gallery gets the same semantics as the directories and settings dialogs. Within the bound it waits with the window. Past the bound it throws the "Try again when it answers." text, probably shown as a box by the usual exception path. The late answer runs nothing, because the work never got scheduled as a continuation. For a disk already marked as not answering, it throws at once: no event loop, no note, window left enabled. I prefer this to patching the callback with a "cancelled" flag, because it keeps one wait policy for every disk command instead of a second, gallery-only one. Afterwards I need to look at whether `m_galleryAsk` and the status-panel handling still have other users, and drop the member if not.

Edge cases matter most around the second click and the late answer. The second click must not spin the event loop, so a queued invocation posted before it must still be pending afterwards. Once the held question is answered and events are processed, no further prompt may appear. The form must end up enabled, since the wait disables its owner while it waits. The normal path must still work: with an inline runner, a missing folder still gives "The folder ... does not exist".

The test replaces the old hint-panel test. In a scope with a held runner and a zero bound, it triggers the action. It checks that the folder was the asked key, and that exactly one prompt appears carrying the exact not-answering text. Then it posts a queued lambda and triggers again. It expects a second identical prompt with the lambda not run. It answers all held questions and processes events, then expects still two prompts and an enabled form. After the scope it uses the inline runner and expects the single "does not exist" prompt.